When birthday text files are imported and the database refuses to store a case (a full disk, say), that case is silently dropped. The import goes on, commits the rest and reports success with a smaller count, so the user never learns that cases were lost. A refused case should instead end the whole import: nothing of that command is stored, and the user sees the database's own reason. Also, whether a line's birth moment can exist should be decided by the same rule that checks cases coming in from restored or imported databases, not by a separate copy of it.

Today AddCasesOfFile parses each line and calls base.InsertCaseInOpenDb(rec). It increments count only when that returns a positive value. When the insert fails, the case is skipped without a word. ImportFiles adds up what each file returns. A negative result only sets *failed and records the first reason, and then the loop moves on to the next file. A failing insert therefore cannot stop anything: the open batch keeps the cases that did go in, and the reply looks like an ordinary import that stored fewer cases. A full disk, which is the likely cause, will not clear up for the next file either.

I want a refused case to end the command. AddCasesOfFile cannot simply return -1, because -1 already means "this file could not be read". ImportFiles treats that as a per-file problem and keeps going, which is right for an unreadable file. So I give the database failure its own result, kDatabaseFailed, which is -2. It carries base.lastError as the reason. ImportFiles checks for that value before its usual bookkeeping. It then calls base.CloseAddingBatch(false) so that nothing of the batch is kept, sets *error to the database's reason, sets *failed, and returns -1.

Here the database's reason overwrites *error. The usual rule, where the first file reason wins, does not apply, because an earlier "file unreadable" message would hide the thing the user actually has to fix. I still need to confirm that CloseAddingBatch(false) really discards every case inserted earlier in the same command, including those from files already processed. The comment I am writing claims that. Another open question is what happens to the comment-file names collected in remarkNames when the batch is abandoned. I should check whether anything was written to disk for those names before the insert failed.

Separately, the file keeps a private MomentExists with year bounds kFirstYear = -4713 and kLastYear = 9999, an hour of 0 to 23, a minute of 0 to 59, and the calendar's IsValidDate. Rows arriving from a restored or imported database now need the same judgement of whether a birth moment can exist. So I replace the private copy with SolarMomentExists from records/birth_moment.h and drop the two constants. I still need to confirm that the shared check uses the same bounds. If it does not, text lines that passed before could start being skipped, or the reverse.

The two `fail` lambdas change to take their reason as a std::string by value instead of a const reference. This matches the same change in the backup code. It does not change behaviour here, since the value is only copied into *error.

Tests should pin down the following. When an insert fails partway through a multi-file import, ImportFiles returns -1. It sets *failed, and its error text is the database's lastError rather than a file reason. Afterwards the base holds no case from that command, not even from files before the failing one. Unreadable files must still behave as before: they are skipped, the other files are stored, and the first reason is reported. The moment checks also need tests. A line with year 30000, month 13, day 40, hour 99 or minute 60 must be rejected through the shared check, just as the private one rejected it.